When the library traces IPX system lookups, it writes advertised SAP names and caller-supplied address text into the trace verbatim. Control characters such as CR/LF in those strings break lines and can make forged entries appear in the trace. Such characters should appear visibly escaped, so each trace line stays intact and readable.

Right now findInResponse hands entry.name straight to libTrace(desc).text(), and so does the bad-format branch of getHostIPXAddr with addressTextIn. Both come from outside: the name from a network response, the text from the caller. An embedded "\r\n" closes the trace line early, and whatever follows looks like a separate record. The trace writer itself can stay unchanged, since many call sites pass fixed literals that are fine. Instead I wrap only the two untrusted inputs in escapedText(...) and pass .c_str(). That renders control bytes as \xHH hex escapes while printable text passes through unchanged.

The existing test case where a long name is cut short must keep the same output, so escaping must not change truncation or plain characters. The new SAP case pins this down. A name "EVIL\r\n99 1 ZOCO - FORGED" must trace as EVIL\x0D\x0A99 1 ZOCO - FORGED on one line, and the following HOST10 entry must still match. The address path probably deserves a similar test.